A PDF whose page resources nest forms inside forms very deeply passes the reading checks today. The export's copy later follows those forms by recursion and cannot cope. Such a file should be refused when it is read, with a clear message that names the first affected page and says the object nesting is too deep. Moderately nested forms, around 50 levels, must still read normally.

Today readPdfPages opens the file with qpdf and checks object numbers, the page tree and the form fields. If any of these fails it sets reading.refusal and returns; otherwise it accepts the file. Nothing measures how deep a page's resources go. A form XObject that contains another form, repeated thousands of times, therefore gets through, and the export's copy then recurses that deep. I will measure with the existing ObjectNesting helper, using its AtTypedPages stop so the walk does not wander off into the page tree. A single instance serves all pages, so resources shared by many pages are probably measured only once instead of once per page. For each page I check its inherited /Resources, which I obtain through QPDFPageObjectHelper::getAttribute so inherited entries count, and its /Group. Content streams and annotations I leave alone, because they are measured where they are followed. Pages that are not dictionaries are skipped. The first problem found is returned, prefixed with the one-based page number.

This check runs last, after the field check, and its result goes into reading.refusal. When nothing is deep, the refusal stays empty. Any qpdf exception thrown during the walk still falls into the existing catch. The header comment has to say that resources are now checked. Tests should cover two cases: 50 nested forms still read with one page, and 30000 are refused with "1 ページ目：オブジェクトの入れ子が深すぎます". The odd-files list also needs a deep-forms entry.